Word-wrapped text sometimes loses its last line. When a caller measures text with DT_CALCRECT and DT_WORDBREAK and then draws the same text into the rectangle it got back, the text can break into one more line than was measured. The extra line falls outside the rectangle and is clipped. The measuring tool's statistics box shows this: its final line ("增仓") can go missing. Measuring and drawing need to agree exactly. Text drawn into its measured rectangle should break into the same lines, and measuring again at the measured width should give the same size.

WrapParagraph currently hands each paragraph to a QTextLayout with WordWrap and cuts lines at whatever widths the layout picks. QTextLayout works with fractional advances. The width DT_CALCRECT reports, and what GetTextExtent returns, come from integer horizontalAdvance. So a line that measures exactly `width` in integers can come out a fraction wider inside the layout. It then wraps when drawn at that same width, the paragraph grows by a line, and the rectangle cuts off the bottom one.

The fix is to stop asking the layout for breaks and do the breaking with the same measure used everywhere else. A QTextBoundaryFinder in Line mode gives break opportunities at word boundaries and between CJK characters. For each boundary I measure the candidate line with QFontMetrics::horizontalAdvance after trimming trailing spaces, and I keep the furthest break that still fits. When a break overflows, I emit the line up to that last fitting break and retry the current segment on a fresh line. If that still overflows, or nothing fitted at all, the segment is a word wider than `width`, so it goes on a line by itself. I don't try to split inside the word. Trailing text goes out at the end. An empty paragraph still yields one line. The early return for paragraphs that need no wrapping stays as it is. The include changes from QTextLayout to QTextBoundaryFinder.

Remeasuring the growing prefix at every boundary is quadratic per line, but these paragraphs are tooltip-sized. Tests should measure mixed CJK, English and long numeric text at several widths, including narrow ones. They should check that measuring again at the measured width gives the same size, that the last line is inked inside the rectangle, and that nothing falls below it. The measuring box should also be checked pixel-for-pixel against drawing its six lines one at a time.